When the user presses ESC while the pack check is waiting for the programmer's reply, CheckPack reports that no pack was found. It should report a user abort, since the programmer is still alive and a missing-pack message misleads the user.

Today CheckPack calls commands.Pack(reply). If the link status is OK, a reply of 0x100 | PackCode means success. In one branch of the other outcomes it records ErrorAddress and marks the link spoiled. In the other branch it sets LinkStatus to kStatusNoPack, whatever made the reply missing. The link layer now counts waits the user ended in UserEnds and leaves the programmer owing its reply. A missing reply can therefore come from ESC and not only from a silent programmer.

I take UserEnds() before the Pack call. In the no-pack branch I compare the count after the call: if it changed, the status is kStatusAborted, otherwise it stays kStatusNoPack. I keep the spoiled-address branch as it is. I do not check LinkStatus itself, because the link may already have set it and assigning Pack's result to it overwrites it. RunFrame gets a similar guard, but CheckPack can also run outside a frame. A test should press ESC during the pack wait and expect kStatusAborted, and a plain time-out should still give kStatusNoPack.